When a watched folder is deleted, renamed or moved away, or its drive is unmounted, the change watcher drops the watch without telling its owner. The list or tree that shows that folder keeps its old contents and never learns the folder is gone. The owner should get one notice for that folder's slot. After that the watch should close, its slot should be free again, and a moved folder should not be followed under its new name. Also, removing all watches should return quickly, yet no change from a removed watch may ever reach the owner afterwards.

Today the tests describe a silent drop. When a watched folder is removed with rmdir, the only check is that the open descriptor count falls back to where it was and that slot 0 can be handed out again. For an unmounted tmpfs drive the test goes further and expects `owner.slots` to stay empty. So an abandoned watch is released, but the owner is never told. A list that shows that folder therefore keeps showing entries that no longer exist, which is exactly the case where it most needs to reload.

The underlying cause is probably how an abandoned drain is handled. When the inotify watch reports the folder itself gone, the thread drops it and posts nothing. A rename of the watched folder is probably not treated as the end of the watch at all, so it keeps following the folder under its new name. A third case is a folder deleted together with its files: the deletions inside and the folder's own removal arrive in one batch, and that batch has to count as the end of the watch, not as an ordinary change. I want each of these cases to end in one notice carrying the slot, followed by the drop. The notice should come first because the owner still shows what was there and is the one who must react. A spent-watch flag that travels with each notice fits this, so one wait can tell "changed" apart from "changed and finished" for each slot.

Removing all watches needs its own care. I would rather not make `RemoveAllWatches` wait for the thread to finish, because the owner calls it from the window. Handing the removal over without waiting opens a gap, though. A change that is already queued for an old watch could be delivered after slots have been handed out again, and then it would land on a new watch that holds the same slot number. The thread has to drop anything that belongs to a watch that is no longer in its set, rather than post it by slot number alone.

The edge cases are the drive case and repetition. When a drive is unmounted, both its root watch (added with the drive flag) and a watch on a folder under it must each post their own slot, in any order. Deleting folders repeatedly, each reusing slot 0, must post every round. Otherwise a single lost notice in one round would only show up as a flaky failure later.

The tests pin all of this down. A shared fixture records the descriptor count at the start and waits until the owner has been told and the count is back where it began. It then checks that the last slot posted is the expected one. The fixture covers an empty folder removed with rmdir and five rounds of `remove_all` on a folder holding 20 files. It also covers a rename, followed by a write under the new name that must produce nothing. The unmount test, which still needs root, expects both slots, sorted. A separate test loops 20 times: it removes all watches, writes into the old folder, adds a new watch at slot 0, writes there, and expects only slot 0 to be reported.

The inotify-level test has to move along with this. It should expect the moved case and the removal that arrives in the same batch as a deletion inside to drain as abandoned as well. The set the thread waits on also deserves its own test, including its wake-up and a single spent notice for a folder deleted with its files. Fixed sleeps in nearby tests should become waits on a condition.